When a drink's description contains a line that looks like the record separator (a row of dashes, possibly with a trailing blank), saving the drinks and reading them back probably splits or mangles that recipe. Such descriptions should round-trip exactly, blanks and line breaks included.

The existing round-trip test builds a list of more than 50 drinks and compares a snapshot of each drink's name, glass type, description and types. None of the stock descriptions contains a dashed line, so a reader that probably takes any line of dashes as the end of a record is never tested against one. I would rather add such a description to the data this test already snapshots than write a separate test, because the snapshot compares every field of every drink and would catch a split record or a shifted drink. The reader and writer code still needs a look to see how a description line that matches the separator gets escaped or told apart from a real separator.

I set Mojito's description to hold CRLF line breaks and three dashed lines. One has a trailing blank, one is in the middle, and one is the last line, right where a real separator would follow. The test should pin down that all of this comes back unchanged: the trailing space is not trimmed, the last dashed line does not merge with the next record's separator, and the CRLF breaks survive.